Two display problems on the units board. A building's pie panel gets one caption made of the address and "总面积：" plus the area. When the panel is too narrow, the area figure can be cut off. The area should stay whole while the address is shortened. Separately, when the window's edge pushes a unit's card onto its marker, the marker is drawn over the card's fields. The card should appear in front of its marker.

绘饼图 now hands setPie one string from units::pieCaption(b), which joins b.Address with the area text. The panel cannot tell the two parts apart, so it cannot keep the area and trim only the address. I will split the area part into pieAreaText and pass the address and the area text separately. The panel can then fit them, keeping the area whole and ending a shortened address with "…". pieCaption can stay as the joined form, since other code probably still reads it. setPie's signature has to change to match. Tests should cover a caption that fits exactly, one a pixel short, and room for the area alone or less.

In Picture3_Click, Picture4 is always raised first and Picture3 second, so Picture3 (probably the marker) ends up on top. That is fine while cardPosition places the card beside the marker. When cardPosition clamps the card to the window's left or top edge, the card can overlap the marker, and then the marker covers it. I will add cardCoversMarker, which tests whether the card's rectangle at `at` intersects the marker. Only when they overlap is the raise order reversed so Picture4 ends on top. Otherwise the stacking stays as it is now. Tests should extend cardPlacement with the expected overlap for each case and check the stacking on a board where the card gets clamped.